The FAT scanner tests have no check for a volume that disappears partway through a recovery, though the NTFS tests already cover that case. We want the same check for FAT: when the device goes away while a fragmented file is being copied, at its second piece, the recovery should fail with the expected error code and leave no partial file behind. The device simulation that makes this possible lives privately in the NTFS test today. It should be usable by both test suites, so the two filesystems are held to the same behaviour without two copies of the fake.

The NTFS test file defines its own device platform in an anonymous namespace, a VanishingPlatform. It wraps the system platform and hands out ForwardingHandle wrappers. Its readAt marks the platform gone as soon as a read covers the vanishAt offset, so that read and every later one return DeviceErrNoDevice. Any open after that fails with a "no such device" error. volumeGoneDuringRecovery points vanishAt at the start of the second run of a fragmented MFT record, so the copy breaks halfway through the file.

I now want the same scenario in the FAT tests. There, vanishAt is the clusterOffset of the second extent from chainExtents on /Frag/big.bin. Copying the class into the FAT test would give two copies of the same fake that could drift apart. The NTFS file already includes fakes/fakedevices.h for ForwardingHandle, so that shared fakes area is probably the right home. The class goes into a scannertest namespace, and both tests name it as scannertest::VanishingPlatform. Its behaviour stays exactly the same: the atomic gone flag, the inclusive-start, exclusive-end overlap check, error code 19 and the freeSpace pass-through. That keeps the NTFS test meaning what it meant before.

Once the class leaves this file, the NTFS test no longer needs its own include of fakedevices.h or of <atomic>. I still need to confirm that the header it now comes from is reached through an include this file keeps, probably requiretool.h or another shared test header. I also need to confirm that the FAT test gets it the same way. The only edit inside the NTFS test body is the qualified type name.

What the tests should pin down: the read that first touches vanishAt must fail, not only the later ones. Otherwise the first piece could be written and the failure would land somewhere else. The FAT test should assert that extents.size() > 1 before relying on extents[1], just as the NTFS test checks runs.size() > 1. It should then expect -16 and no partial output file. The NTFS test should pass unchanged after the move.